In the test fixtures for document commands, and for the tool bar, format menu and find dialog, the text editor member is called `rt`. The abbreviation says nothing to someone reading a test, and the same object is described everywhere else as "the editor". Rename it to `editor` in every fixture and test that uses it, so the tests read plainly and match each other. No test's behaviour or expectations should change. While touching these lines, tidy any that go over the line limit and brace the one unbraced single-statement `if` that holds an assertion.

The DocumentCommandsTest fixture holds a `QWidget window` and a `QTextEdit rt`. Its constructor builds `rt` as a child of the window, passes `&rt` into `DocumentCommands`, and then calls `newDocument()` as the window's load sequence does. The `type` helper inserts text through `rt.textCursor()`. The tests call `rt` directly throughout: `toPlainText()`, `document()`, `moveCursor`, `setCurrentCharFormat`, `undo()`, `clear()` and `currentCharFormat()`. FindDialogTest has the same `rt` member. The tool bar and format menu tests also reach an `rt`, through `SelectionFormat(&rt)` and plain calls on it. The name is a bare abbreviation, and a reader of any of these tests has to work out that it means the text editor.

The fix is a rename and nothing more. There is no behaviour to change, so the work is to rename the member to `editor` and update every use. In this file that covers the constructor's initialiser list, where the order must stay `editor` before `commands`. The member is declared before `commands`, so `&editor` is already built when `DocumentCommands` receives it. I keep the declaration in the same position so that order still holds.

I could use a compiler-driven sweep or a type alias instead. The alias would leave two names for one thing, which is worse than either name alone. A textual rename of the identifier `rt` needs care, though. The standalone token appears only as the member name here, and the string contents and the file names like "b.rtf" must not be touched. So I match `rt.`, `&rt`, `*rt.` and the declaration, not every occurrence of the letters.

Some lines get longer with the new name. The `P::paragraphs(*editor.document())` comparison against the QStringList literal in OpenTakesPlainTextFiles now needs wrapping, so I break it before the expected value. In the tool bar fixture's `clickAt`, the `QTest::mouseClick` call needs the same treatment. In OpenShowsTheDocumentAsReadWithTheCursorAtItsStart, the `if (block.textList())` guarding an `EXPECT_EQ` gets braces. GoogleTest's EXPECT macros expand to if-else statements that are guarded against a dangling `else`. Bracing makes the single-statement body unambiguous and matches the project's formatting, and the check itself stays the same.

The same rename has to land in the other fixtures that share the convention: the tool bar test's setup and helpers, the format menu tests' `select`/`SelectionFormat` calls, and FindDialogTest's constructor, helpers and member. The tool bar and format menu tests probably get `rt` from a shared fixture base or helper header. That declaration needs renaming too, or those files will not compile. I still need to look for where it lives and for any other test or helper that names `rt`.

For verification, no new test is needed. The existing suites are the check. Everything should compile and every test should pass with identical assertions, since only identifiers and layout change. I'll watch for a missed `rt` reference, which would show up as a compile error rather than a silent difference. That makes the rename self-checking.